When creating, writing or closing a TMD output file fails, the run's message only says "HDF error". It does not say why, such as "Is a directory" or "No such file or directory". It does not say whether an older file of the same name was overwritten and lost, or whether a file the run made with no output in it was removed. A file that fails to close at the end of the run goes unreported, even though its last output may be missing. Users need all of this to trust or recover their results.

Today a TMD slot remembers only `made`, the file the run created, which is empty when a file was already there. On a failed creation the slot is abandoned and `made` is removed. The message built in DmptmdReal and ParTmdBase has nothing further to report: no errno, no sign that a pre-existing file was touched, no sign that anything was removed. `abandon()` returns void, so a caller cannot tell whether it removed an empty file the run had made. `close_all_files` closes silently, so a close that fails at run end leaves the status unchanged.

My plan is to record, when the slot is created, what the existing file looked like: whether it exists, its size and its modification time in nanoseconds. On failure I compare that record with the file as it is now. Any change in size or mtime means we wrote over it. I also count the whole outputs written so `abandon()` can remove a run-made file that holds no output and report that it did. A small FailureCause record, reachable through `last_failure_cause()`, carries the error number and the two flags to the message code, which appends them as extra `<NL>` lines inside the "HDF error" part. This keeps the frame at four parts. `close_all_files` will report a failed close with severity 3 so the run ends with status 1.

Tests should pin the exact message text for a directory in the way and for a missing directory. They should also cover a write limited by a file-size limit, checking that the older file is reported as lost and that a run-made empty file is reported removed.